Copying a file with CopyFileVerified currently reads the whole source into memory, writes it out through the program, and then compares the target against that in-memory copy. For big files this is wasteful: the bytes pass through user space twice and sit in memory the whole time. The copy should move the data without pulling it all into the program where the file system allows. It must keep the same guarantees: an atomic replace, the same size limit, the same refusal of non-regular sources and missing target folders, an untouched old target on failure, and a final check that both files hold the same bytes.

Today CopyFileVerified calls ReadFileBytes on the source, hands the resulting string to SaveFileAtomically, and then runs FileHoldsBytes on the target against the same string. SaveFileAtomically does all the atomic work inline. It builds a ".<name>.XXXXXX" template beside the target, calls tUnflushed->BeforeSave, runs mkstemp, and keeps the old mode through fchmod. It writes with WriteAll, then fsyncs unless the save is unflushed or deferred, and it records deferred folders under gDeferredMutex. The only part tied to a string is the WriteAll(fd, bytes) call. That one call is the whole reason a copy has to hold the entire file in memory.

So I will pull the atomic machinery into a template, SaveAtomicallyWith, that takes a callable which fills the temporary file descriptor. SaveFileAtomically then becomes a thin wrapper whose lambda calls WriteAll. I could have added a second public entry point that takes a source descriptor, but that would duplicate the mkstemp, permission, fsync and deferral logic. One template in an anonymous namespace keeps that logic in one place. Because the template is a plain internal function, the friend declaration in UnflushedSaves no longer fits. The simplest fix is to make BeforeSave public, with a comment that each save calls it before writing. I am also moving the "missing folder fails here" comment so it sits right above mkstemp, where the failure actually happens.

For the copy itself, CopyRest loops on copy_file_range with null offsets, so both file positions advance. It asks for up to 1 << 30 bytes per call and stops on a zero return. EINTR retries the call. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel path is unavailable, and in that case it falls back to 65536-byte reads through ReadFull and writes through WriteAll. Any other error fails the copy. Because the offsets are implicit, the fallback picks up wherever copy_file_range stopped, which is probably fine even if it fails partway through. The source is opened with OpenRegular, which probably rejects folders, pipes and devices the same way the whole-file read does; I still need to confirm that. I check st_size against kMostFileBytes, and reject a negative size, before anything is created, so the limit holds as it did. An empty source gives an immediate zero return and an empty target.

Verification can no longer compare against an in-memory string. FilesHoldSameBytes(from, to) compares the two files directly. I still need to check that this helper exists with those semantics or add it, and it should stream rather than read both files whole. If the source changes between the copy and the check, the comparison reports a mismatch, which is the honest answer.

The test should copy a buffer larger than one fallback piece (300000 patterned bytes) and check it round-trips. It should check that a missing source, a folder as source, and a target inside a missing folder each return false while the old target still reads "old". It should also cover copying an empty source over a non-empty target. The startup benchmark iteration count also goes up in the same change; it is unrelated to the copy path.